The limit catalogue test file does not match the project's current formatter output. Two statements are wrapped differently from how the formatter would lay them out, so running the formatter over the tree leaves a diff in this file. The file should be brought in line so formatting stays clean and later changes show only real edits.

In LimitCatalogueTest, the helper that builds the expected name splits the conditional for `tag` (the "AS/NZS " prefix when `e.file == 2`, else the menu caption) across two lines at the `:`. In the loading test, the check that skips entries unless they are BuiltIn, Vehicle or VehicleByDetector is also split over two lines. The formatter would probably break the `tag` assignment after the `=` with the whole ternary on the next line, and fit the condition on one line. That suggests a column limit of about 100, but I still need to confirm it in the config. Nearby files are getting the same reflow, so this is probably one formatting pass across the limit code.

I only want whitespace and line breaks to change. Tokens, the order of the `&&` terms and the string building stay exactly as they are, so behaviour cannot shift. Rewriting the logic at the same time, for example as a set lookup of allowed actions, would mix a real change into a cosmetic one, so I leave it alone. No new test is needed. The existing tests should compile and pass unchanged, and running the formatter again should report nothing for this file.